Sorting the task list by due date takes too long on large lists. Each comparison works on date texts, and the whole list is re-sorted even when it is already in order, or when only one task was added or had its due date changed. I want sorting to be clearly cheaper while giving exactly the order it gives now. That includes undated tasks placed at the 1900 or 2100 sentinel, ties with the sentinel in every date format, and unreadable dates. I also want a single new or edited task to move straight into place, with its id staying with it, matching what a full sort would give.

Today `SortRows` builds a `QString` sort key for every row with `SortKey`, converting each distinct due-date text only once. It stable-sorts an index list with `CompareText` on those strings and always calls `model.reorder`. So every comparison is a text comparison, a list that is already sorted still gets reordered, and changing one row's due date means paying for the whole sort again.

Each key text has the form year, separator, month, separator, day, at one fixed length as long as the year has four digits. For those keys the text order is simply year, then separator, then month, then day. I can pack all four into a `qint64`: the year times 65536 plus the separator code unit, then times 16 plus the month, then times 32 plus the day. Month and day fit in those fields. The separator only matters when a row ties on year with the sentinel, whose separator is '.'. For example, "1900-01-01" sorts before "1900.01.01", so the sentinel is packed with '.' and the real separator taken from `DateTexts::SortKeySeparator()`. I uppercase the separator the way `CompareText` presumably folds case. Undated rows, which `RowTexts::DueDate` gives as nullopt, get 2100 or 1900 depending on `noTerminSortEnd`, and as far as I can tell this also covers unparseable texts such as "31.02.2025". A year outside 0..9999 changes the key's length, so I don't try to pack it. Any such row sends the whole sort back to the existing text path, kept as `sortByTexts`. That is simpler and more certain than mixing the two kinds of key.

Converting the text remains the main cost, so the key maker keeps a hash from the raw Termin bytes to the computed key. It also short-circuits when a row repeats the previous row's text, which is the common case in sorted data. If the number keys are already sorted, I skip the reorder entirely. Otherwise I stable-sort the indices by number.

For the single-row case I add `PlaceRow`. Every other row is already in order, so a stable sort would put the moved row after all others with a smaller key, or with an equal key and a smaller original index. That is a prefix of the others, so a binary search over them finds its end. I view the others through an index that skips the row itself. An other at position `mid` has an original index below `row` exactly when `mid < row`, which reproduces the stable tie-break. If either the row or any probed other has no number key, I fall back to `SortRows`.

The model needs a `moveTask` that moves the row and its id together. Qt's `beginMoveRows` destination means "before this row", so it is `to + 1` when moving down. Both paths end with `setInOrder(noTerminSortEnd)`. The model counts order breaks on append, on replaceAll, and on a `setRow` that changes Termin, so callers can probably tell when a sort is actually needed; that wiring still needs a look. `DateTexts` should bump a generation on `setFormats`, because what a text reads as depends on the formats.

The tests should pin down that the number sort equals a `std::stable_sort` by `ListView1Compare`. They should run under "%d.%m.%Y", "%Y-%m-%d", "%m/%d/%Y" and "%Y.%m.%d", with years 1899 to 1901, 2099 to 2101, 999 and 2024, plus undated and invalid dates, in both undated-first and undated-last modes. A second test should check that placing one row, for moves to empty, equal, earlier, later, sentinel-year and invalid dates, leaves the same rows and ids as a full sort.